The simulated recorder only paints flat channel colours, so its video costs the encoder a few kbit/s. A decode benchmark run on that output measures nothing like real footage, which a recorder encodes at D1 for roughly 1 to 2 Mbit/s. The simulator needs a way to produce footage with realistic detail and bitrate. The stream must still decode cleanly with FFmpeg and keep the same overlays and channel colours. The current flat output stays the default, and an unknown scene name is rejected as bad usage.

Today `paint_picture` fills everything below the cropped band with `channel_colour(content.channel)`. It then draws the band, the texts and the moving marker on top. Nearly every macroblock is flat and barely changes between frames, so the encoded stream is tiny and cheap to decode. That is fine for format tests but useless for a decode benchmark. I want a second scene, selected from the command line as `--scene flat|camera`, with flat as the default so that existing recordings and their byte-exact seed tests keep working. The scene has to travel from `RecordOptions` through `encode_frames` into `PictureContent`. A `parse_scene` next to `parse_resolution` rejects any other name, and the CLI usage error then gives exit code 2.

Rather than making the flat fill noisier, I put the detail in luma only, between the fill and the overlays. It is a deterministic texture that drifts a few pixels each frame, plus grain from an LCG seeded by frame index and channel. Chroma keeps the channel colour and the overlays are painted unchanged over it. Output stays reproducible for a given seed while every frame differs, which defeats skip blocks the way real footage does. Values are clamped to studio range so FFmpeg has nothing to complain about.

The recording test runs a D1 15 fps recording with no audio, one channel, for two seconds. It extracts channel 1's elementary stream and checks the bitrate falls between 800 and 3000 kbit/s. The .dvr file must be more than ten times the size of the flat one. ffprobe must count 30 frames, and FFmpeg must decode with exit 0 and empty stderr. The bad-usage list gains an unknown scene name. The painter test checks that camera painting is deterministic, that overlay luma and background chroma match flat, and that detail covers most of the background.